Loading FFmpeg reports failure through a bool plus a separate string out-parameter, and the entry point records the reason in a global last-error slot. Callers want the FFmpeg loader to report why it failed the same way the rest of the code reports failures, with the reason carried alongside the result. The test for missing libraries and missing calls should check those reasons.

Today LoadFfmpegCalls returns an optional FfmpegCalls and writes the reason into a std::string& the caller passes in. FfmpegLoaded caches an Installed struct holding both, and on failure it calls RecordFailure with AVIERR_UNSUPPORTED so the text ends up in a process-wide last error. That couples the loader to a Windows-flavoured error slot and makes callers fetch the reason from somewhere else. The shared Result/Failure/Done types already exist in support/Failure.h, so I return Result<FfmpegCalls> and build each failure as FailureKind::Unsupported with the same wording as before: "FFmpeg is not installed: " plus dlerror(), and "the installed FFmpeg has no <name>()". The cached value becomes a static Result itself.

A new LoadFfmpeg returns Done for entry points that want the reason. FfmpegLoaded stays as a plain bool for callers that don't care. Ffmpeg() dereferences the Result. The header comments change to match, and callers of FfmpegLoaded that relied on the recorded error probably need a look. The test should keep both cases: the reason for a missing soname starts with the "not installed" prefix, and libm reports the exact missing av_buffer_allocz() message. It should use ASSERT_FALSE so that failure() is never read from a success.